In the trail player, a clip can now be given an In and an Out point with the I and O keys at the playing position. The position slider, though, shows nothing of them, so the user cannot see where the span starts and ends or whether a mark is set at all. The slider should draw the In and Out points as small ticks in distinct colours over the channel, with the stretch between them shaded. A mark outside the slider's range should draw no tick, and the shading should be cut to the range.

Today paintEvent draws into a CUMemDC buffer in two steps: paintChannel fills the channel and its active part up to the value, and then paintThumb draws the thumb on top. The whole control is repainted each time. I will store two optional marks, m_markIn and m_markOut, in slider units. setMarks calls update() only when either mark actually changes. A new paintMarks step runs between the channel and the thumb, so the marks sit over the channel but the thumb can still cover them. Drawing them as part of the slider, rather than as an overlay widget, keeps the one-buffer repaint and reuses pixelOfValue and clamp, which already map slider units to pixels for either orientation.

The edge cases come from the range. When m_max equals m_min there is no recording, so nothing is drawn, and the same holds when neither mark is set. The span is shaded only if both marks exist, In is below Out, and the span overlaps the range. Both ends are clamped before mapping, and the band is skipped if it comes out zero pixels wide. The band is inset a quarter of the cross-axis at its top and bottom so the marks stay readable. A tick is drawn only for a value inside the range, two pixels wide around its centre. The colours are static accessors on the class, so a test can compare pixels against them.

The clip controller and the dialog's wiring handle feeding the marks. A test should set a range, then use setMarks with marks inside the range, outside it and reversed. It should check the tick and span pixels, confirm no tick is drawn for an out-of-range mark, and confirm the degenerate range draws nothing.